When a subtitle sync is refused, the command line only says "nothing written". It drops the best timing map it did find, and it does not tell the user that `--force` would write it anyway. `extract --sync` and the pack window each pick which written subtitles to sync and run them in their own way, so the two can drift apart, and a cancel is handled differently in each. The refusal line should show the suggested map and the `--force` hint. Both front ends should choose and run the same subtitles, and a cancel that cuts the run short should be reported as cancelled.

In `Sync` a refused result prints the report message, the refusal text and either "written anyway (--force)" or "nothing written". The report already carries a `suggestion`, which is the best map found, put in the user's words, but it is never printed. I'll add it after the refusal text, with a "; " in front only when it is non-empty. The "nothing written" branch becomes "nothing written (--force writes it)" so the way out is on the screen. The forced branch and the return of `kSyncRefusedStatus` stay the same.

`SyncWritten` runs its own loop over the pairs. It checks cancel only after a refused or failed sync, so a cancel that lands just after a success still starts the next subtitle. The pack window has a loop of its own, and `extract` builds its list of pairs with the same text-and-pairing filter the window uses. I'll move both halves into shared code. The list comes from `SubtitlesToSync`, and the loop becomes `RunSubtitleSyncs`, which takes a per-item callback and a cancel predicate. `SubtitleForVideo` becomes an alias of `SubtitleSync`, so callers of `SyncWritten` don't change. I keep the printing inside the callback, since the wording for the command line belongs here. The callback sets `status` to `kSyncRefusedStatus` on any sync that is not done and returns the `SyncReport`, which the runner keeps as the outcome.

The cancelled status needs care. The runner reports `cancelled`, but a cancel that arrives after the last subtitle was synced and accepted changed nothing. That run should still end with the ordinary status. So the run counts as cut only when fewer outcomes came back than there were pairs, or when the last outcome's report is not accepted, which probably means the cancel ended it. Only `cancelled` together with cut returns `ExitStatus(PackErrorKind::Cancelled)`. If there are no outcomes and a cancel came before the first item, the size check covers it. An empty list is never cut.

On the window side the same runner drives the sync children. Its progress becomes a permille across the whole run instead of position and length within one video. The label counts episodes when each subtitle has its own video, and counts subtitles otherwise. `SyncJobsFor` goes away in favour of the shared picker.

Tests should cover several things. The refusal line includes the suggestion when there is one, with no stray "; " when there isn't, and ends with the `--force` hint. A cancel before the second of two pairs gives the cancelled status. A cancel that ends the last sync unaccepted gives it too. A cancel noticed only after every pair finished and was accepted returns 0. A refused pair with no cancel returns `kSyncRefusedStatus`.